The config form's code lives directly in the top-level tessarin namespace, next to everything else, and leans on unqualified text and settings helpers. The program's modules should each have their own namespace, so names don't collide and it is clear which area a symbol belongs to.

Today ConfigForm, with its Load, OkPressed and Unload, sits in plain tessarin. It calls TrimSpaces, GetAppSetting and SaveAppSetting unqualified, and uses keys:: for the setting names. Those helpers are probably moving into their own text and settings namespaces across the project, and the run code is being renamed to tessarin::run at the same time. So I am putting this file in tessarin::config_window. The settings names it uses constantly I bring in with a keys alias and using-declarations for GetAppSetting and SaveAppSetting. That keeps the bodies readable. The one TrimSpaces call I write as text::TrimSpaces. A blanket using-directive would bring back the ambiguity the split is meant to remove. Behaviour stays the same: boxes that are empty after trimming are still skipped, and the inset folder still gets its trailing separator.

Everything that names TextBox, ConfigView or kTextBoxCount from outside now needs config_window::. That includes the GUI module widget, the Qt window, the Windows path-kind helpers and the module tests. The header declaring ConfigForm and TextBox needs a look too, so it moves with this file. Existing tests should keep passing once their qualifications are updated. No new test is needed beyond compiling every platform build.